The command-line tool still lets some titles and songs through when it should not. In `list --json`, DEL and the C1 controls (U+0080 to U+009F) come out raw, and some terminals act on those as escape sequences. A right-to-left override in a title reaches the terminal unmarked and silently reorders the text. `get --title "???"` goes ahead and would save a hidden file named only ".mp3". A song whose tags cannot be written is reported as finished. Wanted: all of these controls are shown as visible escapes, a title that leaves no file name is refused as a usage error (as the download dialog refuses it), and an untaggable song fails with its reason and leaves no file behind.

Today `listJson` checks only that ESC and BEL never reach standard output, because the JSON encoder escapes everything below U+0020. It does not escape DEL or the C1 range. A title holding U+009B (CSI, which some terminals treat like ESC followed by "[") or U+0085 (NEL) passes straight through to a script's terminal. `PrintJson` is being changed to escape U+007F through U+009F wherever they stand. That is sound because the document holds none of them outside strings. So I widen the hostile title to carry CSI, NEL and DEL. The test has to check two things: that none of the five controls appears raw, and that the exact text `\u009b2J\u0085\u007f` does appear. The second check pins down the lowercase four-digit form the code produces and shows that the characters were escaped, not dropped. I build the string with `QString::fromUtf16`, because a narrow literal would not give these code points.

The plain-text path in `titlesReachTheTerminalAsVisibleText` is the other half. It already shows ESC and BEL as `\x1B` and `\x07`. I add U+202E to the title. It is not a C0 or C1 control, but it reverses the text around it on screen, so a title could display as something it is not. The expected output is `\u202E` with an uppercase hex escape, matching the `\x1B` style of that path. The loop also asserts that the raw U+202E appears in neither the resume progress lines nor the list. Whether `TerminalText::Visible` already handles format characters like this still needs a look. If it does not, that escaper has to grow alongside this test.

The file-name case follows the dialog. `RunGet` used to call only `EnsureFolder`. It now asks `options.Check()`, and a title with nothing a file name may hold gets its own usage-error text with exit code 2. The folder failures keep the existing message. I add a "title leaves no file name" row to `usageErrors_data` with `--title "???"` and expect 2. That row sits naturally beside the unknown-option rows, and a comment says why: the result would be the hidden file ".mp3".

The untagged song is the hardest to provoke. I need the converted audio to fit on the disk but the tags not to. Rather than hard-code a size, I do a first, complete run of the same song at the same bit rate, 320, into a new folder. From the result I read the ID3v2 size as a synchsafe integer from bytes 6 to 9, plus the 10-byte header. I subtract that and the 128-byte version 1 trailer to get the bare song size. I guard that the file starts with "ID3" and is longer than 10 + 128 bytes, so a change in tagging fails loudly instead of producing nonsense.

Then, under a `TFileSizeLimit` of song size plus 64, I fetch under a different title. I keep the limit in a scoped lambda so it is lifted before the assertions run. The comment's reading is that the song fits and its 128-byte version 1 tag does not. This probably relies on the audio being written before the tags. If the writer order changes, the margin needs rethinking.

The test pins three things. The exit code is 1, not success. Standard error contains "Failed: the song's tags could not be written". No "Unsized.mp3" is left behind, so a half-tagged file never counts as a finished download. The reason reaching standard error probably depends on the notice printer now wired from the queue runner to `Fail`. I also declare the new slot in the class's private slots next to the full-disk test.